Our test observer that referees every card played in a simulated game only checks that a seat follows the led suit when it can. A seat can still break another rule, such as leading an unbroken spade, and the test passes anyway. Every play should be judged by the full rules a human player faces.

Today the observer's play callback confirms the card is held. It then reads the suit led at place 1 and, if the player still has cards of that suit in FSuitCount, expects the played card to match it. It is a hand-written copy of one rule only. That is how the computer seats' discards while a nil is in play can lead a closed spade without anyone noticing. The rules already have a single judge, CheckPlay, which returns a TPlayVerdict. The Expert referee elsewhere uses it too, and I am widening that to every seat. Calling CheckPlay with the table, the player and the card, and expecting Legal, replaces the partial copy. Any later rule change then covers the tests automatically.

The inline suit logic goes away entirely. The held-card assertion and the duplicate-play check both stay. Tightening this check will probably expose the nil-in-play discard that ignores closed spades. The discard code needs to be limited to lawful suits, and its unit tests need updating. Those tests should cover a lead that avoids a closed spade, and a seat void in the led suit that may play the spade.